Several test suites each build their own temporary registry folder name in a different way: some use a random number, some the process id, some the gtest seed. Concurrent or repeated runs can collide or leave stale folders behind. Every suite should get a private scratch folder through one consistent mechanism.

Right now the OptionsEngine fixture builds its registry folder by hand in SetUpTestSuite. It joins temp_directory_path with "agg-options-reg-" plus a std::random_device value, then points AGG_REGISTRY_DIR at it. The engine suite does the same. The host fixture appends getpid. The HTML help suite uses the gtest random_seed. The store test uses its own UniqueTag and creates the folder itself. These schemes differ in how unique the name is, whether the folder exists before use, and what cleanup it gets, and a fix in one place never reaches the others. I want a single shared helper, test_support::ScratchFolder(prefix), in a common scratch_folder header, that returns a private path for each prefix. Each suite then just calls it.

In this file, that means including the header, dropping the now-unused <random> include, and keeping the function-local static string so the path stays stable and alive for the setenv call. The prefix stays "agg-options-reg". The store test relies on the folder already existing, so the helper probably needs to create it. A test should check that two calls with different prefixes give distinct, existing folders.